Retained kernel code can be adopted for the wrong plan. A sealed kernel compiled for, say, exp(x)*y is accepted for any plan that has the same shape (the same input and value counts), such as cos(x)*y or sin(x)*y. It then links and runs, and it quietly computes the wrong function. Adopting should accept code only for the very plan it was compiled from, and refuse it, with the usual object error, for any other plan, even one of identical shape. Callers should hand over the plan itself when adopting, not just its shape.

Today `adopt` takes the retained bytes, the entry symbol and a `jit::KernelShape`, and the seal's tag covers a domain string, the host identity, the four shape counts, the symbol and the object bytes. Nothing about what the plan computes is included. The test shows this gap directly. Its only plan-mismatch case is "another shape", built by bumping `shape.inputs` by one. So the tag tells plans apart by their counts alone. Two plans that differ only in one operation have identical shapes, and each one's code passes the other's check.

The fix is to bind the seal to the plan. `adopt` and the sealing path take `const rt::Graph<double>&` and derive the shape from it where they still need one. The tag then also covers every field that decides what the plan computes. The cache key already walks such a list: counts, then each step's node, op, number bits, slot, operands and fusion fields, then the roots. I don't want a third hand-written copy of that walk that could drift from the others. Instead I'll pull it into one templated walker beside `PlanView`, and have the cache key, probably the fingerprint, and the seal all feed their sink from it. A field added later then reaches all three at once. Hashing a plan fingerprint into the tag instead would work too, but it adds a second hash and still relies on the fingerprint staying complete. Feeding the fields straight into the MAC is simpler.

Feeding the object and plan fields into the tag in pieces suggests streaming through EVP's MAC interface rather than building a header string and copying the object after it. I'll bump the domain string's version. Code sealed under the old scheme then fails to verify and is refused, instead of being checked against a layout it was never tagged with. Files that build against the interface change with it. The pure-virtual `adopt` in the compiler interface takes the plan. `adopt_sealed` and `build_kernel` pass the plan to `unseal` and `seal`. The fake compiler in the other tests records `rt::shape(plan)` so its existing shape assertions still hold.

For the tests, `Model` gains an optional operation, with exp as the default, so I can build cos and sin variants of the same expression. The alteration table then carries a plan pointer instead of a shape. The real model's plan is reused for the bit-flip, truncation, empty and symbol cases. New cases use the cos plan, the sin plan, and a plan built in a separate `Builder` that declares an extra symbol `z` while computing exp(x)*y. That last one replaces the synthetic "another shape" entry with a real plan.

There is one subtle edge case. The cos case proves something only if its shape really equals the original's. Otherwise it would pass for the old reason. So I assert `rt::shape(*cosine.plan) == rt::shape(*m.plan)` before the loop. Each case must fail with `errc::jit_object`, and the unaltered code must still adopt, run correctly against libm and keep its bytes. The key-file tests (foreign key, key readable by others, relative key path) only need their calls switched to pass `*m.plan`. Their expectations stay as they are.

Another thing to look at is whether every other caller of `adopt`, such as the archive loader, has the plan at hand. It almost certainly does, since it needs the plan to run the kernel, but the call sites still need checking.